The dialogs get their wording the wrong way round. The high-score and file code writes messages and questions in English. The dialog layer then tries to translate those finished sentences back into the language on screen. That is fragile: a path, a lock-file name or a system error inside a sentence can defeat the translation, and some reasons may stay in English. The same dialog code also holds raw Unix signal handling for the session ending.

Wanted: file problems, the lock-retry question and the name prompt are worded directly in the language shown. The named files and the system's own detail stay intact. Session-end handling lives with the other platform-specific code, and its behaviour does not change.

Today the questions, messages and name prompts that reach a dialog go through `TranslatedMessage` at the last moment. `AskWithButtons` translates whatever it is handed. `TellFileProblems` turns a `FileProblem` into English with `FileProblemMessage` and then translates that string. `AskTextDescribed` translates both the prompt and the title. `AskRetry` takes a question string that was already built in English around a path. So the translator has to recognise whole sentences that contain paths and numbers and swap them into another language. That only works as long as every English template and its placeholders can be matched. A system error string or an odd file name can break it, and then English shows through.

The cleaner direction is to stop translating sentences after the fact and word them from what they describe. A `FileProblem` already carries the action, the path, a reason, a detail and, for lock problems, the other file involved. So the UI side can build the message from those parts in the language shown. `Reason::System` passes the system's detail on as the system gave it. I could extend the pattern matching inside `TranslatedMessage` to cover more cases, but that keeps the round trip through English and keeps it brittle.

Concretely, this file stops calling `TranslatedMessage` at all. Message boxes show exactly the text they are given, and input dialogs change only its CR LF line breaks to LF. `TellFileProblems` asks for the problem's text in the current language. `AskRetry` takes the `FileProblem` for the held lock, not a ready string, and words the question itself before offering Retry and Cancel with Retry as the default. The signal path that fills an empty name prompt before accepting it uses the name prompt's own default, which now comes from the UI wording, not from the high-score storage.

The other cost is that callers must now pass texts that are already translated. Any caller that still hands `AskText` or `AskTextDescribed` an English prompt or title would quietly show English. I need to check every caller. The high-score recording should take a callback from the entry's index to a name, so the UI supplies the prompt text, title and default itself.

The signal plumbing in `EndWithTheSession` is separate but lives in the same file. It currently does the following:
- creates a socket pair and a `QSocketNotifier` on `qApp`;
- installs `OnSessionSignal` for SIGTERM and SIGHUP with `SA_RESTART`;
- feeds the signal number back into `SessionSignalArrived` from the event loop.

All of that should move to a platform layer, so this file keeps only the policy: accept an open name prompt, or end at once. The default ending resets the handler and re-raises the signal. That becomes "end as the signal would have". The old code returned early when the sockets already existed, so repeated calls installed nothing twice. The platform routine must keep that, and I should confirm it does. Someone passing their own `end` must still replace `SessionEnd` on each call.

Tests should pin down the following:
- The lock question is shown verbatim under the program title, naming both the file and its lock file, with only Retry and Cancel offered.
- Enter retries and Escape cancels.
- When the session ends with the name prompt open, the entry is recorded with what was typed, or the default when nothing was typed.
- When no prompt is open, the session ends at once.
- For each language, every file-problem reason reads differently from English, keeps the named paths, and passes system detail through untouched.